Two benchmark sources each carry their own private copy of the same synthetic CAN frame generator: 100 identifiers, eight data bytes derived from the index, and a wrapping timestamp. The copies can drift apart and make results between benchmarks incomparable. The spill-trace benchmark should draw its frames from the same generator the other pipeline benchmark uses, with identical frame content.

This file defines SpillFrame in its anonymous namespace. It builds a TCanMsgProg with CanId 0x100 + i % 100 and DLC 8. Each data byte is i shifted right by b*3, and Time is i % 60000. TSpilledTrace's fill loop calls it in batches of 4000. Another benchmark source has a private BenchFrame with a body that is character-for-character identical. That duplication is the problem: a change to one generator would silently make the spill benchmark measure different traffic from the others.

I'm moving the generator into the shared bench header next to QuietSeams as an inline BenchFrame. I'm deleting both local copies and including bench/PipelineBench.h here. Inline is needed so that several translation units can include the header without duplicate symbols. The other source already uses the name BenchFrame, so I'm keeping that name and renaming the call site here. Adapting the other file to SpillFrame would be the worse choice. I need to check that nothing else in this file's anonymous namespace conflicts with names the header brings in. The frame content is unchanged, so the existing RSS counters and fill batches should behave as before. Any check should confirm that BenchFrame(i) still produces the same id, DLC, data bytes and time as the old SpillFrame(i).